The console calculations that write result tables (flow isobars, interface temperature curves, shock-wave isobars and isotherms, and similar tables elsewhere) each open and close their output files in their own way. They report failures inconsistently: some messages go to stderr, some to stdout through printf. Validation complaints are mixed into the normal printed results. A front end that wants to capture diagnostics or track which files were produced has no single place to do it. Every output file should be opened and closed in one consistent way, and every diagnostic message should be reported the same way.

In this file, calculateFlowIsobar, calculateInterfaceTemperatureCurve, calculateShockWaveIsobar and calculateShockWaveIsotherm all follow the same pattern. Each builds a file name with snprintf or string concatenation (or, in the isotherm, uses a literal), calls std::fopen with "wt", and on failure prints "Cannot open the file %s" to stderr before returning. At the end each calls std::fclose. calculateInterfaceTemperatureCurve also rejects an empty path or a non-positive dT with a plain std::printf. That message lands in the same stream as the ordinary results, so a caller cannot tell a diagnostic from output. The other calculation sources repeat the same pattern, and some of them write their failure messages to stdout instead of stderr.

The root problem is duplication. Opening, reporting failure and closing have no shared path, so there is no single point where an embedding front end could redirect diagnostics, record produced files or change failure reporting. I want two shared helpers under platform. The first is an output-file pair, openOutput and closeOutput, that owns the "cannot open" report. The second is diagf for diagnostic text. Each call site then shrinks to a call and a null check. I pass the file name to closeOutput as well as the handle, so the helper can say which file was finished without keeping its own handle-to-name map. One alternative is an RAII wrapper around FILE*, but that would mean restructuring every early return and the fprintf-heavy bodies. A second alternative is to keep fopen and only route the error text through diagf, but that would leave the close side with no hook. The paired open/close functions keep the existing C-stdio style and change as little as possible.

The edge cases need care. Because openOutput will print the failure itself, I have to delete the local fprintf at every call site, or the message appears twice. In workInclusionData, the input file is still opened with plain std::fopen, since it is read rather than produced. Only its "cannot open" message moves to diagf. The failure branch for the result file must still close the input handle before returning. The names passed to closeOutput must match the names passed to openOutput: name for the char buffers, path for the std::string cases, and the literal "shockt" in the isotherm. Where "END" is written when igor == 1, that fprintf must stay before the close. The helper therefore needs overloads or a signature that takes both const char* and std::string.

Not everything printed becomes a diagnostic. Result echoes such as "State 2" and "Mass water" remain normal printf output. Only complaints and validation failures switch to diagf: the missing-state messages, "Water/Magma ratio < 0 !", and the incomplete-record warning. That split is the point of the exercise, so I apply it deliberately rather than converting every printf.

This sweep touches this file plus the cycle-table, nucleation/inclusion and Henley/Gibbs-map sources, each needing the LogSink and OutputFiles includes. The new platform headers and their implementations have to exist, with default behaviour that still sends the "cannot open" message somewhere visible so console users lose nothing. The build files probably need the new sources added, which I still need to check.

A test should cover a few behaviours. Opening in an unwritable location should return null, produce exactly one diagnostic, and leave lastRows unchanged. A successful run should write the same file contents as before and fire the close notification with the same name. Invalid input to calculateInterfaceTemperatureCurve should produce its message through the diagnostic channel and not on stdout.